The C++ sources don't follow one formatting style. Some functions open their brace on the following line and others on the same line. Include order varies, and namespace closers are unlabeled. Bring everything to one consistent layout so reviews show only real changes, with no change in behavior.

In this file, the GameRules constructor, ResetSettings, NewGame and CheckGameOver each open their body brace on the line after the signature. The constructor's empty body takes two extra lines. Elsewhere in the project the same inconsistency shows up: Allman-style braces sit next to attached ones. Anonymous namespaces close with a bare brace, and headers within an include block are not in alphabetical order. I am adopting one style for the whole project: attached braces, an empty body written inline as {}, a "// namespace" comment on closers, sorted includes, and a wider line limit so that wrapped conditions and calls rejoin.

This file only needs the brace moves and the collapsed constructor body. The bodies, including the comment about reversed bounds in NewGame, stay byte-for-byte the same. Because nothing semantic changes, no new test applies. The existing tests should still build and pass unchanged, and that is the check. I also want a formatter config in place so the layout stays consistent, though whether one exists still needs a look.